When the overview window opens for the first time, with no saved size or column widths, it comes up at a fixed size. Only two columns get chosen widths, and the rest keep whatever the view defaults to. Depending on the skin and font, columns such as the courier name, the status or the time of the last query can be cut off, or the whole set of columns can be wider than the window, so the user has to scroll sideways. On first open, every column should show its title and a typical value in full, and the window should be wide enough to show all columns at once with room left for a vertical scroll bar. Saved sizes and widths must still win.

Right now restoreLayout applies any stored size first, falling back to 860 by 520. It then applies the stored column widths. If none are stored, it sets only Number to 130 and Newest to 300, and the other columns keep their default section sizes. Nothing ties the default window width to the columns, so a different font or skin can leave the header longer than the viewport. Fixed pixel widths also ignore the font entirely.

I want to measure instead. I call ensurePolished first so the skin's fonts and frame widths are in effect before I use fontMetrics and frameWidth. When no widths are stored, for each column I take the larger of the header's sectionSizeHint and the width of a typical value plus two average characters of padding. The typical values are a fifteen-digit number, a five-character courier name, a status phrase and an "MM-dd HH:mm" time, and empty strings where the title alone decides. Newest stays at 300, because its step text is open-ended and measuring a sample would be arbitrary. The default window width then becomes the header length, plus both frame sides, plus the vertical scroll bar's size hint, plus the layout's left and right margins. The height stays 520. Size restoring moves after the column widths because it needs them. A stored size still takes precedence, and a stored width list keeps its existing behaviour. The time sample matches the model's display format, which now also converts askedAt to local time.

For a test, the harness needs a way to ask whether the overview's columns fit. That means checking that the header length is no greater than the maximum viewport width minus a scroll bar's width, with no saved settings. It is probably worth also checking that saved widths are left alone.